The card generator's named presets include nothing for testing an activity index. There is no ready-made card with a still, noisy scene and a known list of what changes in it and when. We want two such presets, `activity` (H.264) and `activity265` (H.265). Each should show a bright object moving through the lower right, a dark one standing in the lower left, the light dimmed for a minute, and one loud burst of sound, with a key frame every 2 s. This gives anyone testing an index realistic material without having to write a scenario by hand.

Today each entry in kPresets is a name paired with a single raw JSON string, and presetJson returns that string when the name matches. The scenario format now accepts a scene block with noise, objects, lighting steps and sounds. No preset uses it yet, so anyone who wants an activity card has to write the scenario themselves. I want two presets that differ only in the codec, h264 or h265. Everything else is a fairly long scene description: 640x360 at 15 fps with keyint 30 (a key frame every 2 s), one 720-second span, 60-second segments, and the objects, lighting and sound.

Pasting that body twice would let the two copies drift apart. So I give Preset a third member, jsonTail, which defaults to an empty string, and presetJson returns the head and the tail concatenated. The shared body lives once in kActivityTail, and each preset's head ends just after the codec field. Because the default is empty, every existing preset keeps returning exactly its old text without being touched. A preset-inheritance scheme or a codec substitution inside presetJson would be heavier than this case needs. The one trap is that the split must fall at a clean point in the JSON: the head ends with `"codec": "h26x", ` and the tail picks up with `"width"`, so the joined text is one valid object.

The moving object's start time plus 20 s, the dimming at 09:05 and its reversal at 09:06, and the burst at 09:07 all fall within the span, which starts at 09:00 and runs for 720 s. The second object, at 09:09, does as well. A test should generate both presets through cardgen --preset and check that each parses and produces a card with its ground truth listing these changes. It should also keep an unknown preset name failing.